Several tests in this file pack many conditions into one boolean check. When such a test fails, the report says only "false", with no clue which part failed or what value was there: the screen's size and pitch, the guard-row offsets of each frame, the bitmap view of a frame, and so on. In the post-pass ordering test, the first wrong pixel also stops the test before it checks that the passes changed the picture. Failures here should name the mismatching quantity, its actual value and the frame involved, and each independent claim should be reported on its own.

The frame-buffer test now asserts in one `ASSERT_TRUE` that the screen exists and has width 320, height 240, pitch 1280 and 4 bytes per pixel. Inside the loop over three frames, one `EXPECT_TRUE` covers both the 40960-byte offset from block to buffer and the position of the last guard pixel. One `ASSERT_TRUE` covers the bitmap view: non-null, pixels pointing at the buffer, 320 by 240, `BITMAP_RGB32`. If any of these fails, gtest prints only the expression and "false". It says nothing about which field was wrong or which of the three frames failed.

I'll split each compound check. The null checks become `ASSERT_NE(..., nullptr)`, because the later lines dereference the pointer and must stop there. The pointer and offset comparisons become separate `EXPECT_EQ`s. For the groups of small integers (width, height, pitch, bytes per pixel, and width, height, format for the bitmap), I'll compare a vector of actual values against a vector of expected ones, with a comment naming the order. One line then prints all values side by side. A `SCOPED_TRACE` with the frame number in the loop labels every failure with its frame. The pixels comparison casts the buffer to `void *`, probably because the bitmap's `pixels` field is untyped; that needs a quick check against its declaration.

In the post-pass test, the loop counts changed picture pixels inside the same loop that does `ASSERT_EQ` on every pixel of `buffer0`. The first mismatch returns from the test, so the `EXPECT_GT` on the changed count never runs. A broken brightness pass then hides whether the earlier passes did anything. I'll move the count into its own loop before the pixel loop, over the picture rows from `PICTURE_OFFSET_PIXELS` up to a named `pictureEnd`. That is the same set of pixels the old `!bar` condition chose, so the threshold of nine tenths of the picture still means the same thing. The pixel loop keeps its `ASSERT_EQ`, since the first wrong pixel is enough, and its message gets a "pixel" label.

The `PostPlan` table test now declares twelve lambdas, one per field, and stores function pointers in the cases. That is hard to read, and a wrong lambda in a case is easy to miss. I could give each case a pointer-to-member, but `coefH` sits inside the nested `blur` struct, so one pointer type does not cover every field. A small function that maps field names to values from a plan keeps every decision in one list. Each case then names its field by string. The test failure still carries `c.what`, and `at` throws on a mistyped name instead of quietly reading something else.

The other test files get the same treatment: `SCOPED_TRACE` for loop context, `EXPECT_NEAR` for tolerances, and vector or set comparisons for grouped counts. So I'll follow the same conventions here. The file needs `<vector>`, `<map>` and `<string>` for `std::to_string`. These may already arrive through the test utilities header, but I still need to check that.

None of the expected values change, so every test should pass exactly as before. What matters is how they fail. A wrong pitch should print 1280 next to the actual value. A bad guard offset should name the frame. A brightness mismatch should no longer hide the check on how many pixels changed.